While a data file is being opened, the window keeps running and the instrument link stays live. A reading that arrives during the read lands in the old table and is lost when the file replaces it. Such readings should be kept, stamped with their true arrival time, and filed into whichever table the open leaves behind.

Today RecordIntake::TakeRecord stamps the arrival time from clock_ and files the reading at once into FirstBlankRow of table_. openChosenFile calls ReadDataFileKeepingEventsFlowing, which serves events while it reads. So a reading can land in the old table and then vanish when the file's rows replace it. Blocking the link or queueing frames further upstream would lose the arrival moment, or couple the reader to the serial code. Instead I let the intake be held. While any hold is active, TakeRecord still takes the time first, stores tenths, fresh and the time, and returns. Filing moves into a private fileRecord. Holds are counted, so nested holds work, and release only flushes when the count reaches zero. A release with no hold does nothing. I swap the queue out with std::exchange before filing it, so anything that arrives during filing does not touch the loop.

DataFileCommands needs a holdIntake hook. A small RAII guard placed after CloseDataChannels covers every exit, whether the open succeeds or fails. The application wires the hook to intake_, and the test fixture builds its own RecordIntake. The tests must check that held readings keep their order and arrival times. They must check that filing follows the table as it stands at release, that only fresh readings refresh the chart, and that the document is marked modified only on release. Finally, a reading taken mid-open must end up after the file's rows when the open succeeds, or in the old table when it fails.